The two client runtime test files, one for the frame writer and one for the decoder, each define their own copies of the same metadata-record builders (control, scheduling, progress, trace, flow, supersede, pressure) and error helpers (msg, combination). The copies have already drifted. Their parameter lists differ, and the pressure builder writes the level in a different way in each file. I want one shared set of builders that both suites use, so a fix or a new field lands in one place and the two suites build records the same way. Every existing test should keep its current expectations.

Today the frame-writer test declares `vec`, `msg`, `combination` and a set of record builders in its anonymous namespace. The decoder test declares its own versions of the same names. The writer's builders take fewer arguments: `control(op, role)`, `trace(id)` with a fixed span of 2, and `flow(scope, op)`. The decoder's builders also set diagnostic and body lengths, retry and flags. The two `pressure` builders differ too. The writer calls `store_u16` at offset 16, while the decoder pokes only the low byte at `b[16]`. This is plain duplication that has started to diverge, and it will get worse as more record types are tested.

I'm moving these helpers into a shared header, `runtime_records.hpp`, under `test::client_records`. Both files pull them in with a using-directive. The richer, decoder-style signatures are the ones that serve both suites, so they become the shared form. I'm not keeping two overload sets, because that would just keep the drift in a new place. Helpers that only one file uses stay local: `join` in the writer test, and `partial`, `capability`, `route`, `drop_reason` and the rest in the decoder test.

The risky edge is the change in argument order. Under the shared signature `control(op, diag, role)`, the old call `control(kOp, 8)` would still compile. It would then mean diagnostic length 8 with the default role, and the "cancel role 8" case would no longer produce the `unknown_enum_value("runtime_role", 8)` error it expects. So that call has to become `control(kOp, 0, 8)`. I need to go through every remaining call in the writer test the same way. That includes `trace`, `flow`, `supersede` and `progress`, whose shared forms probably take extra lengths or flags. Each call needs explicit zeros or defaults that match the old behaviour. For `pressure`, the two old versions agree for any level below 256. I should check that the shared one writes the full 16-bit value and that no test relies on a larger level being truncated.

No new tests are needed. The point is that both suites keep passing with exactly the same expected errors and frames. That confirms the shared builders produce byte-identical records to the old local ones. The role-8 cancel case is the one most likely to expose a mistranslated call.